The inversion dialog tests click the progress dialog's Cancel button with a bare number, 2, in the call to KitScriptUserClick. Across the test suite, dialog, button and field IDs are written as raw numbers. These should be replaced with the named resource constants so that a reader can tell which control a test presses, and so the tests keep working if the resource IDs are renumbered.

In CancelButtonOfTheProgressDialogStopsTheIteration, the AfterToyRun hook waits until the third toy run while kDialogInversionProgress is visible, then calls KitScriptUserClick(kDialogInversionProgress, 2). The dialog already has a name, but the button is a magic 2. Nothing in the test says that 2 means Cancel. The named button IDs are probably in resources/resource_types.h, and the other tests use kButtonCancel and kButtonOk from there. So I'll include that header and pass kButtonCancel. I'm also adding resources/dialogs_progress_ids.h, which probably declares kDialogInversionProgress directly. Right now the test may only get that name through some other include.

This is only a change of spelling. kButtonCancel has to equal 2, or the click would no longer cancel. The test already pins down the behavior: the click stops the iteration after the third run. It should pass unchanged. The sibling tests that use 106/2, 118, 1062 and similar raw numbers get the same treatment, so the suite stays consistent.